Building the node tree for a large X12 file spends much of its time and memory on throwaway strings. Every segment, loop and envelope node gets its title and subtitle built as a fresh string, copied into the tree, then discarded. Every loop title also goes through title de-duplication, though loop titles name specific parties and almost never repeat. Files with millions of segments should build their tree noticeably faster and with less memory churn. Every node's title, subtitle and kind must stay exactly as the dictionary formats them.

Today `buildTree` asks `X12Dictionary` for each text as a returned `std::string`: `segmentSubtitle` per plain segment, `envelopeSubtitle` for ISA and GS, `loopTitle` and `loopSubtitle` per loop, and `segmentName` once per distinct tag inside `SegmentTitles`. The `append` lambda then copies the subtitle into `table.subtitles` and records its end in `subtitleEnds`. The GS and ST titles are assembled in a local string each time. So every node costs at least one heap-allocated temporary, often two, and the final copy is pure overhead. On top of that, every loop title goes through `titles.intern`, which hashes the text and grows `m_numbers`. That buys nothing, because a title like "Billing Provider: ACME CLINIC" carries a name and is essentially unique.

I want the dictionary to write into a caller's buffer, not return strings. The append-style building blocks in `kelvane::detail` (`appendSegmentSubtitle`, `appendEnvelopeSubtitle`, `appendLoopTitle`, `appendLoopSubtitle`, `appendSegmentName`) give me that. `append` then takes a callable that writes the subtitle straight into `table.subtitles`. I make it a generic `auto &&` parameter, not a `std::function`, so each call site inlines without type erasure. Passing a `string_view` would have been the smaller edit, but something still has to own those bytes, and that owner is the temporary I am trying to remove. Titles that are still composed (GS, ST, loop) go into one reused `scratch` string through a small `compose` helper. The view it returns lives only until the next `compose`. Each use hands it to `intern` or `add` before composing again, and those copy it into `titleText`.

For loop titles I add `TitleTable::add`. It stores the text and appends a title number without consulting the map, and returns 0 for empty text. That 0 should match what `intern` gives empty text, and I need to confirm that. Segment titles stay interned, since they repeat per tag and are already cached in `m_byTag`.

Reservations get tighter as well. `titles` is reserved at `segments.size() + 1`. Each loop now adds at most one title and the other node kinds add few, so `segments.size() + 1` comfortably covers it. For `subtitles` I reserve the byte span from the start of the first segment's raw text to the end of the last. Subtitles roughly track the source size, and I advise huge pages on that buffer. This relies on the segments' raw views lying in one contiguous buffer in order, which holds for a parsed document but is worth checking. It also needs a guard for an empty segment list, where `front()` is invalid. A reservation that turns out too small only costs a reallocation, because appends still grow the string.

Other pieces follow. The new private dictionary header has to be implemented, along with the public string-returning functions. Those should probably become thin wrappers over the append forms so the two can never disagree. `adviseHugePages` must be available from the memory helpers. The JSON writer can probably use the same blocks.

Tests should pin every node's title, subtitle and kind, not only the transaction's subtitle. That means the interchange and group subtitles with their arrows and dot separators when elements are missing, loop titles like "Billing Provider: ACME", and trailer subtitles like "control 1". The command-line `--dump-tree` expectations need the same full texts, including a subtitle-less node printing without a dash and N4 keeping its separators when elements are missing. The empty-segment-list test must still produce an empty tree.